The game records replays, but there is no way for a player to watch one. Users want to run `ostrimar --replay FILE.rpl` and have it play on screen. It must not touch the player's own settings or profiles, must take only Escape as input, and should print the replay's result and give a meaningful exit code.

Today this header declares only the route helpers, such as resetRoute and dumpScreenIfAsked. The shell always starts into the menus with the player's settings folder. A replay file can be neither checked nor played from the tool commands, which have no replay command, nor shown in the game window. I want three entry points around the shell's life cycle. The first runs before start: it reads and checks the file, reporting a bad one on stderr, and points persist.folderOverride at a fresh mkdtemp folder, so no real profile is read or written. The second runs after the deferred load, since profiles and levels only exist then: it creates a "Replay" profile if none exists, resets the board, begins playback and requests the game screen. The third runs at exit: it prints the replay's line, or the failure reason, removes the temporary folder and returns the exit code.

Other pieces have to change too. main needs to parse --replay, and ShellOptions needs a field for the file. The recorder must be off during a replay. GameScreen must ignore all keys and mouse input while the replay is on screen, except Escape, which quits. The edge cases are: an unreadable or corrupt file exits with 1 before any window opens; a missing level is looked for under levels/ and then as the name given; leaving early prints nothing and returns 0. Tests should pin down those exit codes and check that the temporary folder is gone afterwards.